The number parser and the formula entry check each keep their own idea of which characters make up a number. If one of them changes, the two drift apart, and a cell reference could be read as a number, or the other way round. They should share one definition.

Right now ReadNumberRun uses a local template, IsRunChar, which accepts digits, '.' and 'E'. It uses it to spot trailing number characters that spoil a run, such as 1.2.3, 1E5E3 and 2E.5, marks the run as not ok, and then swallows them. The formula entry check finds cell references by the same class of characters, but it has its own copy. Nothing ties the two together, so an edit to one would silently make them disagree.

I'm moving the class into the shared header as IsNumberChar, over char16_t, next to a NumberChars string view. Then I can drop IsRunChar. ReadNumberRun is templated on Char, so I cast each character to char16_t at both call sites. For the char and char16_t instantiations, a digit, '.' or 'E' casts to the same character, so the spoil scan should accept the same set as before. The entry check still needs a look so that it uses the shared definition rather than its own. A test should keep pinning down that 1.2.3, 1E5E3 and 2E.5 come back not ok, and that a well-formed number followed by a non-number character still parses.